The GUI test harness defines its own private access class into the KeyMaster controller, and other tests probably define theirs too. Two different definitions of that class linked into one program are undefined behaviour, and they drift apart. Several GUI tests also copy the same helper for collecting the visible items under a view, sorted from the top. The goal is one shared definition of the controller's test access, used by the harness, and one shared way to find shown items below a named view. Tests should then stop carrying their own copies.

Right now the harness source declares `KeyMasterTestAccess` inline with two statics: `setInterfaces` and `setScenarioTimeDivisor`. KeyMaster befriends that name, so any other test that needs more access defines a class with the same name and different members. Once more than one of these ends up in a single binary, that breaks the one-definition rule. I'll delete the local class and include the shared header from the common test directory. That header names the divisor setter `shortenScenarioWaits`, so `GuiHarness::shortenScenarioWaits` has to call it under that name. Giving the header its own differently named class would not work, because KeyMaster can only befriend the one name it already has.

The walk, test and `stable_sort` by scene y is repeated in the backup walk and hazards tests. One of them takes a name and passes `gui.findVisible(under)` directly. The other takes an item and guards against null. I'll add `shownBelow(under, match)` to GuiHarness. It takes the object name and checks for null itself, so a missing view gives an empty list and never dereferences null. Only visible children are matched or descended into, which means hidden subtrees are skipped. The stable sort keeps tree order for items on the same row. Both tests then drop their copies and call `gui.shownBelow`, and that needs `<algorithm>` in the harness.

A test should confirm that the row clicks and the cellCheckBox counts behave as before. For example, the hazards flow still waits until three boxes show. It should also confirm that asking about a view that isn't visible returns an empty list rather than crashing.